Screen grabs in the test support code only work on 32-bit TrueColor displays. On a 16-bit display, such as a virtual X server started at depth 16, every pixel test that grabs the screen fails at once with "only 32-bit TrueColor screens". We want these tests to run on 16-bit displays as well. The grab should return ordinary 0xRRGGBB pixels on any 16- or 32-bit TrueColor screen. Tests also need a way to ask what colour the screen really shows for a given requested colour, so they can keep comparing exactly and not loosen into tolerances.

Right now `GrabScreen` finds the root visual and the pixmap format for the root depth, and throws unless bits per pixel is 32. It then reads four bytes per pixel in the server's byte order and assumes a stride of `r.Width * 4`. Each channel is taken with its mask and shifted down by `Shift`. That shift happens to give 8-bit values on a 24-bit visual. On a 5/6/5 visual it would give 5- or 6-bit numbers, leaving red at most 31, so even without the check the output would be wrong.

I will pull the visual lookup into one helper that returns the three masks, bits per pixel, scanline pad and byte order. It will accept 16 as well as 32 bits per pixel. Padding is no longer free at 16 bits: an odd width leaves a row two bytes short of a 32-bit pad. So the stride becomes width times bytes per pixel, rounded up to `scanline_pad / 8`. Pixel assembly becomes a loop over the byte count, keeping the MSB-first and LSB-first order.

Channel conversion needs to widen a narrow channel to 8 bits. I will repeat the high bits into the low ones, not just shift left. With repetition a full 5-bit channel (31) becomes 0xFF, so pure white, magenta and so on still read as 0xFF. A plain shift would make them 0xF8. A channel of 8 bits or more only shifts down, so a 24-bit visual gives exactly what it gave before. A small popcount helper supplies each mask's width.

The tests then need an expected value that matches the screen. One option is to compare with a per-channel tolerance. That would hide real off-by-one errors on 24-bit screens, and the tolerance would have to depend on depth anyway. Another option is to reduce the grab to the screen's own pixel format. That would leak X visual details into every test. Instead I will add a small class to the test support header. It reads the masks once and maps a requested 0xRRGGBB to what the screen shows. It cuts each 8-bit channel to the mask's width, places it at the mask's shift, and sends the result through the same widening conversion the grab uses. Because both sides share that conversion, they cannot drift apart. On a 24-bit screen the map is the identity. The class keeps only the masks, so a test builds it once outside its pixel loops. The constructor opens its own connection and throws the same display error as the grab if that fails.

Callers need updating. The Qt repaint test's full-surface check should wrap its expected colour in the mapper. The partly-covered control test should map its 0xFF00FF once. The mapper uses `std::min`, so `<algorithm>` has to be included. The Qt `ImageWidget` direct path probably also needs a look. Its check returns early only when the window changes and turns out unusable. If the same window is seen again after being judged not direct, the code would still go on to push raw pixels. It should test `direct_` on every call. This matters more on a 16-bit screen, where the direct path is probably refused.

A test should pin down that, on a 16-bit display, a grab of a surface filled with known colours equals the mapper's output pixel for pixel. That should hold both for saturated colours, which must come back as 0xFF in each full channel, and for mid values that lose low bits. An odd-width rectangle should be included to exercise the row padding. On a 24-bit display the mapper must return its input unchanged and the grabs must match what they gave before.